Loading a texture through the general picture loader tells the caller nothing about whether a picture was actually loaded. An unknown file ending or a failed BMP, JPG or TGA load looks the same as a success. Callers need to be able to tell, so they can react when the texture stays unchanged.

Right now LoadTexture upper-cases the last four characters of the name and dispatches to LoadBMPTexture, LoadJPGTexture or LoadTGATexture. Any other ending falls through silently. The per-format loaders already return bool: true on success, and on failure a message through scene.services and false. LoadTexture is void, though, so it throws that result away. The simplest fix is to make LoadTexture return bool and pass through whatever the format loader returns. An unrecognised ending returns false, because no picture was loaded and `texture` is left as it was.

I keep the behaviour otherwise identical. The failure message still comes from the format loaders, and nothing new is shown for an unknown ending. That way, existing callers that ignore the result behave exactly as before. The declaration and its comment in the header need updating to match. A test should check three things: true for a valid file of each type, false for a corrupt file, and false with `texture` unchanged for an unsupported ending such as ".PNG" or a name shorter than four characters.